The congestion-control code under the webrtc namespace, covering the abs-send-time remote bitrate estimator, inter-arrival logic, the estimator interface and their tests, uses a layout that does not match the rest of the project. Parameter lists are wrapped one per line with two-space continuation indents, and in the estimator header the standard library includes come after the project includes. This makes the files awkward to diff against neighbouring code and noisy whenever the formatter runs. The wanted result is that these files follow the project's standard formatting with no change in behaviour.

Right now the estimator header puts the project's congestion headers first and the standard library headers (cstddef, cstdint, list, map, memory, optional, vector) after them. Declarations such as IncomingPacket either have every parameter on its own line with a two-space continuation indent, or sit on one long line, as IncomingPacketInfo does. The same pattern shows up across the related sources and tests: the InterArrival constructor and ComputeDeltas, the RemoteBitrateEstimator interface, the estimator's constructor initializer list, and the Feed helper in the test. The cause is that these files were probably written or formatted under a different style from the project's current one, which uses tab continuation indents, packs parameters to the column limit, and lists system includes first.

My fix is a formatting-only pass: move the standard includes above the project includes, and re-wrap signatures and long expressions with tab indentation and packed parameters. I could hand-edit only the lines that look wrong, but that would drift again the next time the formatter runs, so I apply the formatter's output consistently to every affected file. The override in the header, the pure virtual in the interface and the definition in the source all get the same layout, so they stay easy to read side by side. Parameter names, types and order stay the same.

The one edge case worth care is in the test, where a long expected log message is split into two adjacent string literals. These concatenate to the same text, so the expectation is unchanged. Nothing needs a new test. The existing congestion tests should build and pass exactly as before, and that is the evidence that behaviour is unchanged.